In the Preferences panel, the CoD2 and CoD4 master servers are restored through pop-ups, while the CoD and UO master servers have plain Restore buttons. That makes the four rows look and behave differently for the same action. Every master server should have a button labelled "Restore". For CoD2 and CoD4, that button should let the user pick which protocol to restore with, each choice shown as "Protocol N".

Separately, the refresh-period box can be edited even when periodic refresh is off, and there it does nothing. The box should be enabled only while periodic refresh is on, both when the panel opens and when the checkbox is toggled.

Today connectControls wires restoreCoD2MSPopUp and restoreCoD4MSPopUp, which are QComboBoxes, through QComboBox::activated to restoreCoD2MS and restoreCoD4MS. Those slots take the chosen entry index (0 to 2) and look up the protocol in cod2Protocols or cod4Protocols. The slots already work on an index, so I can keep them as they are and change only what produces the index. The layout has to replace those pop-ups with restoreCoD2MSButton and restoreCoD4MSButton, labelled "Restore" like the CoD and UO buttons. I will need to check the layout file for that, and the header comment on the slots should now describe the Restore button's menu rather than a pop-up.

A QPushButton with a QMenu attached gives a single "Restore" face that still offers a choice. I'll add a small helper, offerProtocols. It takes the button, the protocol list and a pointer to the restore slot. It builds a menu parented to the button, adds one action per protocol text as "Protocol %1", and connects each action's triggered signal to a lambda that calls the slot with that entry's index. Building the entries from cod2Protocols and cod4Protocols keeps the menu text and the index lookup in step, because both come from the same list. A member pointer lets one helper serve both servers without repeating the loop. Parenting the menu to the button ties its lifetime to the panel.

For the refresh period, the fix is to connect autoRefreshButton's toggled signal to refreshDelayBox's setEnabled. The toggled signal only fires on a change, though, so windowDidLoad must also set the box's enabled state from the stored autoRefreshKey value after setting the checkbox. Otherwise a panel that opens with refresh off would leave the box enabled.

The test should open the panel with "Auto Refresh" false and check that all four restore buttons read "Restore". It should also check that the CoD2 button has a three-entry menu whose second entry is "Protocol 117". After dirtying the port field and triggering that entry, the port should be back to 20710 and the protocol field should read "117". Finally, the test should check that refreshDelayBox starts disabled, becomes enabled after one click of the checkbox, and is disabled again after a second click.